Printing a document from the command line should work without opening the main window. The program should then exit, returning a status that says whether the print succeeded. Today, any start that does not reach the main window simply exits with 1. Scripts and shell integrations need that status to tell a successful print from a failure.

Right now a FALSE from InitInstance makes main call ExitInstance and return a hard-coded 1. That was fine while every early return meant a failed start. A command-line print is different. It should run against the document before CMainFrame is built, and then end the program through that same FALSE path, because the program must not go on into the event loop. The status that main returns then has to come from the print, not from the hard-coded 1. So I give the app an m_exitStatusOfStartUp member, readable through ExitStatusOfStartUp(), and main returns that instead of 1.

The member starts at 1, so every existing failure path still exits with 1 without touching it. Only the print branch overwrites it, with the result of the print run. The print arguments have to be read before ParseCommandLine and the directory settings run, because the working folder may change and the document's name is relative to the shell. Even on this early exit, ExitInstance still writes the settings back, so a document the print opened should join the recent files. A test should pin down three things: a successful print exits 0, a failed print exits nonzero, and an ordinary failed start still exits 1.